Compacting the database can lose or misreport data today. Its "backup" is a plain byte copy of the file, so pages that still sit only in the write-ahead log are missing whenever another program keeps the log from being folded. The compacted copy is built in the shared temporary folder and moved over the database without any check that it is whole and complete. I want a backup that really holds the current data, with the book's permissions, and a compacted result that is verified before it replaces the database. Nothing should be left behind on success or failure.

Right now CompactDatabase makes "backup" as a byte copy of the file. MakeTempFile puts an empty private "zCompactTempFile.mdb" in GetTempDir(), or in the database folder when that is empty. If that name is taken, it falls back to a QTemporaryDir beside the database. The compacted copy is then flushed and renamed over the database. A byte copy cannot see pages that live only in the "-wal" file. When another connection's open read transaction blocks the fold, the backup is silently stale. The compacted copy is also trusted as it comes. A short or damaged result would replace a good database.

I will take the backup with the shared CopyBookChecked in book_copy. It does an online backup from one read transaction, so the log's pages come along. It then checks the copy, and I give the result the book's permissions. The compacted copy goes into one fixed folder, kCompactFolder ("zCompactTemp"), beside the database, and the shared temporary folder is dropped. Keeping it beside the database probably also keeps the final rename on one file system. RemoveTree clears a leftover from an interrupted run first, removing a link itself and never what it leads to. MakeCompactFolder then creates the folder with mkdir and S_IRWXU. If the name is taken again in between, the folder is not used, so CreatePrivateFile, the QTemporaryDir fallback and the memory/QTemporaryDir includes go. Before the rename, IsCheckedBookCopy must confirm a whole book whose account table has the row count the database had when the snapshot was taken. When path is a link, the file it leads to is replaced and keeps its permissions. The folder and any part-made "backup.mdb" are removed whatever the outcome.

The menu backup in the other file should move to CopyBookChecked as well. It writes to a temporary file beside the target and renames it only after the check passes. That lets its header comment stop claiming the backup releases the idle connection. For tests I add SetCompactStepHook, called once the copy is written and before it is checked. A test can use it to truncate the copy or delete rows from it, then confirm the error message, an untouched database, and no leftover folder.